Controls cannot be set to read right to left. There is a colour, font and hint that a child can share with its parent, but reading order has nothing like them. A form set to a right-to-left language should carry that mode down to its children, the way ParentFont carries the font. Any child that sets its own mode should keep it, and the control should repaint whenever its mode changes.

Right now TWinControl handles CM_COLORCHANGED, CM_FONTCHANGED and CM_SHOWHINTCHANGED the same way. Each one calls NotifyControls with the matching CM_PARENT… message. InsertControl also sends every parent message to a control that has just been inserted, so the child picks up its parent's values. TControl gains a BiDiMode with a ParentBiDiMode flag, modelled on ShowHint. Its base CMBiDiModeChanged only invalidates, which is enough for a plain control but never reaches the children of a windowed control. So TWinControl needs its own CMBiDiModeChanged in its message table, and it has to invalidate and then notify its controls with CM_PARENTBIDIMODECHANGED. InsertControl also has to send that message, or a newly parented child keeps the default left-to-right mode until its parent changes again.

I am following the existing hint and font pattern instead of having children read the parent's mode when they paint. That pattern keeps the stored value and the flag consistent. A child that sets its own mode clears ParentBiDiMode and so stops following. The cascade runs down through nested windowed controls, because each child's SetBiDiMode performs CM_BIDIMODECHANGED again. A test should check that changing a form's mode reaches a nested grandchild, that a control inserted into a right-to-left parent takes that mode, and that a child with its own mode keeps it.